When a page capture grows past the memory the chunk store sets aside for unfinished payloads, its chunks are dropped to make room. The export then fails with a misleading "no page data" idle-timeout message. Users should be told plainly that the page exceeded the held limit, with the size given in MiB.

Today the chunk assembler tells its drop observers only which request ids it dropped. It drops ids for two reasons. Some have sat idle past the idle limit. Others are evicted by makeRoomLocked when the unfinished bytes would exceed the unfinished limit. SessionWatchdog::payloadsDropped can't tell these apart, so it always reports the idle case. An oversized capture that is evicted while chunks are still arriving therefore gets blamed on silence. I'll pass a second list, the subset dropped to make room, to each observer. The Dropped struct collects it next to requestIds, and makeRoomLocked adds to it. A second list keeps a single call per batch, which a per-id reason enum would not, and idle drops simply leave it empty. The watchdog also needs the limit for its message, so I'll add an unfinishedLimit() accessor that reads the value under the lock.

Every observer has to take the new signature, including the lambdas in the tests. The tests should pin down two things. Drops from idling report an empty forRoom. Drops from the room-making LRU report forRoom equal to ids. A session test should set a 1 MiB limit, send a larger page chunk, and expect the message "Capture incomplete: the page went past the 1 MiB held for unfinished captures." The watchdog checks forRoom only after confirming the dropped ids contain the current page, so other payloads evicted for room still don't fail the session.